Saving bookmarks has two faults. A bookmark or group name holding a control character, a stray Latin‑1 byte, a surrogate, an overlong or cut‑short UTF‑8 sequence, or U+FFFE/U+FFFF is written as it is, and that leaves the whole XML file unreadable. Tabs and line breaks come back as spaces. Also, a file written under another atlas has its structure lists reordered on every save. Names should lose only what XML cannot hold and keep their whitespace. An untouched foreign file should save back byte for byte. A folder sitting where any of the three bookmark files go should make saving fail and leave everything as it was.

Today `Escaped` hands names to `XMLUtils::EscapeString` and writes whatever comes back into the attribute. Markup characters get entities, but nothing stops bytes that XML 1.0 forbids. One such byte in one name makes every bookmark in the file unreadable, by us and by any other parser. Tab, line feed and carriage return are written raw, and an attribute‑value normalising reader turns them into spaces, so those names do not survive a round trip either.

I want a single function for attribute text, `Bookmark::XMLAttributeText`, and `Escaped` will route through it. It escapes markup as before and writes tab, LF and CR as `&#9;`, `&#10;` and `&#13;`. Any byte that does not start a well‑formed UTF‑8 sequence for an allowed character is dropped. That rules out C0 controls other than the three whitespace ones, stray continuation or Latin‑1 bytes, overlong forms, surrogates, code points above U+10FFFF, U+FFFE, U+FFFF and sequences cut off at the end. DEL (0x7F) is legal in XML 1.0, so it stays. I am dropping bytes rather than replacing them with U+FFFD. Adding characters the user never typed would make names longer in a way the user cannot see, and the reader can never bring the bad bytes back anyway.

The test should run each of these cases through `Compose`. It checks that both the group and the bookmark carry the expected written text. It then has Python's ElementTree parse the file, which is an independent reader, and compares the names it returns. It reads the file back through `BookmarksReader`, and composing the read result must give the same bytes. That last check pins down that what is written is a fixed point.

The second problem is in `WriteStructures`. It lists the selector's structures through `SelectorToLabelList`, in this ontology's table order, and probably puts the unknown refs after them. Suppose atlas 351 wrote a file with its own ordering, and only some of those ids exist in 310. Then a plain load and save moves the known ones first and changes the bytes. I will keep the refs as read, in file order, per element (`SetReadStructures`, `SetReadExpressionStructures`). When writing, unknown ids stay where they were read, and known slots are filled in table order from the selector. Because the file probably listed them in ontology order anyway, an untouched bookmark writes back exactly. Once `SetStructureSelector` or `SetExpressionSelector` is called, that element's read list is dropped, and it is written fresh from the bookmark's own ontology. The other element keeps its unknown refs. This is why both setters move out of line.

The test builds a 351 model with TH, CB, CH and ac, and asserts that id 1001 comes before 2077 in the composed file. It reads the file under 310, expects two unknown structures, and checks that composing again gives identical bytes. Restoring into a 310 model must give TH and ac. Restoring into a 351 model must give back the full selection for both selectors, which relies on matching by database id. After `SetStructureSelector(Own({"CB"}))`, AtlasStructures must hold exactly id 2088 named CB, while the expression unknowns are still two.

Last, `AFolderInTheWayIsLeftAlone` covers only a folder named Bookmarks.new. I will loop over .new, .bak and .xml as folders. For each, `Replace` must return false and the folder's contents must stay. The old xml must be untouched where it was a file, and no .new or .bak may be left behind that was not already there. If `Replace` does not meet that for the .bak or .xml case, it needs fixing along with the test.